Some Art-Net controllers send DMX only to nodes they have found through ArtPoll discovery, and never broadcast. dmxscope only listens, so it never turns up in such a controller's node list and shows nothing while the show is plainly running. The recorder and the channel watcher have the same gap and are getting the same fix. The monitor should offer an opt-in `-N` option that makes it answer polls as an Art-Net node. Those controllers would then send to it. The help text should describe the option, and the start-up report should say when it is on.

Today the monitor's take_datagrams pulls datagrams off the non-blocking socket with receive_waiting and hands each one to parse_artdmx. Only a successful parse reaches accept_packet. Everything else is dropped without a trace, ArtPoll included. The socket call also throws away the sender's address, and answering a poll needs it. So the monitor is invisible to any controller that unicasts only to discovered nodes. No amount of filtering or display work fixes that; the program has to answer polls itself.

The node behaviour belongs in a shared node module, since cuetrig and framelog need exactly the same thing. The monitor's part is small. It adds an answer_polls setting set by `-N`, keeps an artnet_node in monitor_loop, and starts it with start_node under the name "dmxscope", passing the universe filter and the all_universes flag. In take_datagrams I will ask receive_waiting for the source address. Anything parse_artdmx rejects goes to take_poll with that address and the current time. Every parsed ArtDmx frame is reported through note_frame before accept_packet, probably so that replies can reflect live traffic. When `-N` is absent the node stays disabled, and I expect take_poll and the rest to do nothing then. That needs a look in the node code.

I will not answer polls inline, because replies are scheduled rather than sent on receipt. The loop therefore calls send_due_replies on every pass, and wait_ms has to wake up for them. It already merges the export deadline and the screen due time. I will fold node_wait_ms into it and treat no_timeout as "no opinion": if only one side has a deadline, that one wins, and if both do, the smaller wins. Getting this wrong would either delay replies until the next packet arrives or spin the loop. The other tools print the node line whenever send_due_replies reports a sent reply. The monitor owns the screen, so it ignores that return value and mentions the node only in the start-up report.

Ordering in main has to change. print_report now takes the node, so monitor_loop must be built before the report and before the one-second pause, not after it. start_node runs just before print_report, so the report can print the node line on stdout when node.enabled is set. Polls that arrive during the pause simply queue in the socket with the DMX and are handled once run_monitor starts. Moving the construction earlier should be harmless, because nothing in the loop but its node is touched until run_monitor.

A few other things need updating. The option string becomes "u:p:ahnN", with a matching case in read_options. The usage text gets a Discovery section explaining `-N`. Both print_report's signature and the comment above wait_ms change. On edge cases: a datagram that is neither ArtDmx nor ArtPoll should be ignored by take_poll. A single-universe filter still passes to the node, and note_frame sees every universe that parses, while any universe filtering stays in accept_packet as before.

Tests should pin down four things. `-N` sets answer_polls and the default leaves it off. wait_ms returns the minimum of the export, node and screen waits, and returns no_timeout only when none of them has a deadline. Without `-N` no reply ever goes out and the report has no node line. With `-N`, an ArtPoll from a given address leads to a reply once its time is due, while ArtDmx frames are still accepted and drawn as before.